Texts that are not valid UTF-8 are currently decoded as if every byte were Latin-1. Most of these old 8-bit files were written on Windows, so bytes 0x80–0x9F really stand for the euro sign, curly quotes, dashes, ellipsis and similar characters. Decoding them as Latin-1 turns them into invisible C1 control characters, so names and notes come out garbled or with characters missing. Non-UTF-8 input should be read as the Windows Western character set instead, so that these characters show up correctly.

Today to_utf8 returns its input unchanged when is_valid_utf8 accepts it. Otherwise it widens each byte: bytes below 0x80 are copied, and every other byte becomes the two-byte UTF-8 sequence for the same code point. That is exactly Latin-1. For 0xA0–0xFF this is also right for Windows-1252, because the two sets agree there. The difference is only 0x80–0x9F, where Latin-1 has C1 controls that nobody types, while Windows-1252 puts printable punctuation and letters there.

So I only need to remap those 32 bytes. A 32-entry table of code points, indexed by c - 0x80, keeps the change small and easy to check, and it is better than pulling in a general codepage library. Five positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined in Windows-1252. I keep their Latin-1 code points so no byte is dropped and the mapping stays total. Several table entries are above 0x7FF (0x20AC, 0x2018 and so on), so the encoder must also emit three-byte sequences. I move the encoding into a small append_code_point helper that covers one, two and three bytes. No entry reaches 0x10000, so four-byte output is not needed. Since an output character can now be three bytes, the reserve grows from twice to three times the input size.

The comment on FieldReader::text_field still says non-UTF-8 text is taken as Latin-1. It needs to point to to_utf8 instead. Other callers that assume Latin-1 probably deserve a look too. Tests should cover: 0x80 becomes the euro sign as three bytes; 0x93/0x94 become curly quotes; an undefined byte such as 0x81 becomes U+0081; 0xE9 still becomes é; and valid UTF-8 input still passes through untouched.